The fleet poll ordering test is flaky. It checks that entries in the fleet state follow hosts-file order even when the Pi-holes answer out of order. To force that, it holds the first two fakes at the summary endpoint and lets them go one after another. Each release is triggered by the next fake making its last admin read, but that read does not mean the poll has finished storing its result. So the answer order the test claims to force is not really guaranteed. I want the test to truly force the third, second, first completion order, so that it reliably proves ordering does not depend on answer order.

Today the test holds fakes 0 and 1 on "/api/stats/summary" and leaves fake 2 free. It waits until fake 2 has made one GET on "/api/domains/allow/regex", then releases fake 1. It waits for fake 1's GET on that path, then releases fake 0. The problem is that counting a request on the last-read path only shows the request arrived. It does not show that the poll for that host has parsed the reply and stored its admin data. Fake 2 can still be finishing when fake 1 is released, so the two can complete in either order. The test then may not exercise the out-of-order case it is named for.

I will hold all three fakes on the last-read path instead of the summary path. Each poll then parks at the very end of its admin refresh. I wait until every fake has seen exactly one GET there, which means all three are parked together. Then I release them in the order 2, 1, 0. Before each release I record the host's cacheGeneration from a snapshot taken with fleet->current(). I wait for that generation to increase before moving on. A bumped generation means the poll stored its data, which I treat as the real end of the poll. That gives a strict completion order.

A simpler fix would be a sleep, or holding the summary path as before with a longer wait, but neither observes completion directly. The snapshot must be taken before polling starts so the comparison base is valid. This relies on the host objects from current() being the ones the poll updates, which needs a check. The ASSERT message includes the index so a timeout names the host. I need <algorithm> for std::ranges::all_of. The existing assertions on State ordering stay as they are.